The date menu's three period entries after the months ("current year", "current month", "today") always show their built-in Russian captions, whatever language is chosen. They should follow the translation table like the rest of the interface, and should update when the language changes at runtime.

Right now the DateMenu constructor builds its entries through addKeyAction with fixed captions. The month entries come first, and the three period actions follow them in m_keyActions. Nothing ever re-captions those three, so a user who switches language still sees "Сегодня" and its siblings. The months are probably fine already, since they use the language's calendar names, so only the periods need the translation table.

I'll add a translate method that starts at index m_monthActions.size() in m_keyActions and walks the keys "current year", "current month" and "today" in that order. For each action I call LangString with its current text. When the table has no entry, the caption is left as it is. Because the menu is long-lived, I call translate once in the constructor and again on aboutToShow, so a language change is picked up the next time the menu opens. This depends on the three period actions sitting right after the months in that order. A test should check that the translated captions appear, and that a missing key keeps the original.